A download can end up in the wrong device model. The type segment, which decides the memory map, is read once and trusted whenever its checksum matches. A reply that is garbled but carries a checksum made over the garbled bytes therefore switches the model, and so the whole image gets read with the wrong layout. The double read used for data segments has similar gaps: it only compares checksums, and it keeps going after a time-out. Separately, a clock sync that the device refuses with a NAK is still reported as a success. Downloads and clock syncs should only succeed on answers that can be trusted.

Today `DownloadImage` reads the type segment with `ReadConfigSegment` up to `kMaxTries` times and stops at the first reply that did not time out and passes `ReplySumOK`. It then builds the version text from the link's last `SegmentReply`, taking five bytes at offset 7, even when every attempt failed. A reply spoilt before its checksum was computed passes this check, and one such reply is enough to pick the wrong `DeviceModel`. Using the raw reply after a failure is also wrong, because it holds whatever the last read left behind. I'll take the text from `image_.VersionText()` instead. A type segment that never arrived stays zero there, which names the 16-line model, and the silent-device test already expects that.

The obvious tool for the type read is `ReadTwice`, but it is weak in two ways. It compares only `reply_[32]`, the checksum byte. Two replies spoilt differently but with the same shift of the sum would agree, and so would a late answer meant for an earlier request. It also never checks `timedOut_` between reads. On a silent device both reads time out, the stale checksum equals itself, and the function returns as if it had agreed. That costs two time-outs per pair and reports a false agreement. I'll make it return a bool. It copies the full reply after the first read and requires all 33 bytes to match, and it returns false as soon as either read times out. A pair that never agrees still sets `timedOut_` and returns false, so the transfer's limits apply as before. The type loop then becomes `ReadTwice('D', kTypeSegment) && ReplySumOK()`. I'll also let it stop when the host cancels, as the other loops probably do.

Returning on the first time-out is better than retrying inside `ReadTwice`. The caller already counts failures against `kMaxTries`, and retrying inside would multiply the waiting on a dead line. The other callers of `ReadTwice` used its `uint8_t` result. They need a look now that it returns a bool; `ReadRange` probably only checks `TimedOut`.

`SyncClock` accepts any answer byte. I'll require that `WaitAnswerByte` succeeds and that the first reply byte is not `kNak`. A NAK then counts as a failure and the frame is retried. Any other byte, even 0x00, is still taken as success, so nothing else changes.

These changes move several frame counts in the Transfers tests. With a silent device I now expect 11 type reads and 11 reads of segment 51, since each pair ends at its first time-out. When only segment 43 answers, I expect 2 type frames and then 11. The bad-checksum bound becomes at most 11·2 + 11·11·2. In the model test, frames 0 and 1 are both the type request, and the data read starts at frame 2. `FakeDevice` needs a hook that spoils one reply by request index, and a settable answer byte for the clock frame. Whether those hooks already exist still needs checking.

The tests should pin down five things. A single spoilt type reply with a recomputed checksum does not change the FourLine model or the P4239 version text. For `ReadTwice` alone, clean replies agree in two requests. Alike-spoilt replies, and a late older reply followed by good ones, agree only on the good pair after four requests, and the stored reply is the good one. A time-out on either read returns false at once, after 1 or 2 requests. A silent device costs exactly one time-out. For the clock, 0x15 fails after 11 frames, while 0x06 and 0x00 succeed after one.